The VM cannot run code that names things at run time. A program cannot read or assign a memvar whose name it only knows as a string. It cannot declare one as PRIVATE or PUBLIC by a computed name, and it cannot call a routine by a name held in a string. There is also no way to select a work area by alias or number for the length of an expression and then go back to the previous area afterwards. These are everyday xBase idioms, &name and alias->(...), so programs that use them cannot run today. Each temporary area selection should be undone exactly once, innermost first, including when errors unwind.

Today Run can compile and run macro text through call_macro, and it resolves names a macro refers to. But nothing lets bytecode give a memvar name or a routine name as a value on the stack. Run also has no hook into work areas at all: fields_ is the only link to the database side. Inside call_macro the code that turns a function name into a Target sits inline, looking the name up in public_functions_ and filling in either a script function with its constants or a native. A call by a run-time name needs that same resolution. So I pull it out into call_target and reuse it, rather than write a second copy. Resolved targets for MACRO_CALL are cached in macro_calls_ by significant name. That keeps their addresses stable, so macro_target can hand back a reference and a repeated call resolves only once.

For the names I add macro_symbol to trim blanks and reject text that is not a valid name. The test expects "not a variable's name: 1total". The handlers are macro_push_var and macro_pop_var (by scope), macro_declare and macro_call, and they all live in a separate source file. Areas go through a new WorkAreas interface that set_work_areas installs. Each AREA_SELECT pushes an AreaMark that holds the previous area and whether anything was actually selected. When the alias names no area and the error block returns a default, selected is false, so the matching AREA_RESTORE restores nothing.

A BREAK or error that unwinds past selections must still restore them. So a sequence also records area_marks_.size(), and restore_areas(mark) undoes every mark above it, innermost first. The Sequence struct needs the new field. An AREA_RESTORE with an empty stack of marks is a runtime error. Tests should pin down the order of select and restore calls, the error-block default, that error, trimmed and case-insensitive memvar names, and the arguments a by-name call passes.